Each test binary sets up its Qt application in its own way, and each waits on the event loop with its own hand-written loop. The common tests keep a private static application function. The GUI and media tests register gtest environments. The media fixtures have their own helpers, and several tests spin processEvents loops with QElapsedTimer inline. The duplicated setup code drifts apart and makes new tests harder to write. We want one shared way for tests to get an application and to wait for a condition with a timeout, used the same way across the test suites.

In this common test file, an anonymous-namespace Application() builds a static QCoreApplication named "tc_common_tests", and most tests call it first. LongRecordNamesGiveShortSocketNames does not call it. The crashed-copy test then waits for the raise signal with an inline loop: it starts a QElapsedTimer and calls processEvents in 50 ms slices until raised is true or 3000 ms pass, then checks raised. The media fixtures already hold a near-identical EnsureApplication and a WaitFor, and other suites use their own environment classes. So the same few lines exist in several slightly different forms.

I am moving both ideas into a shared support header, support/event_loop.h, and calling them from here. I am choosing a plain "ensure" function over a gtest global environment. An environment tears the application down at a fixed time and has to be registered once per binary. A lazy ensure call works from any test or fixture constructor, including static fixtures such as TMediaFiles. The media version already creates the application only when QCoreApplication::instance() is null, so it will not clash with the QApplication the GUI tests need. I expect the shared function to keep that guard, but I still need to check it.

The wait becomes WaitFor with a lambda returning raised and the same 3000 ms limit. The check still fails when the timeout expires. The media WaitFor ensures the application itself and polls processEvents with a short sleep. The shared one probably behaves the same, so the outcome here should not change. One edge case: WaitFor checks the condition before it processes events, so a signal that has already arrived succeeds at once. The other callers also need updating. These are the media fixtures, the player recorder (its Changed-driven WaitUntil can go), and the video panel tests. Each of those should call the shared helpers.

For tests, the existing application-instance and data-module cases should pass unchanged. That shows the shared setup gives a working event loop for QLocalServer and QLocalSocket. The crashed-copy case in particular shows that WaitFor still delivers the queued raise notification within its timeout.